The soak benchmark's readings can be thrown off by the background reading thread. Each piece of work gets a new thread. A thread on its way out still holds the process's memory map, so the GUI thread can stall on it during an allocation or trim. The sampler also has to skip quiet points where that thread lingers. Background work should no longer cause this, and the sampler should stop needing to skip readings.

Right now `ThreadRunner::Start` joins the previous worker and then spawns a fresh `std::thread` for every piece. A thread that is exiting keeps the process's memory map busy, so the GUI thread can block on it in its next allocation or trim. On the soak side, `CountThreads` tries to hide this. It counts threads that carry the program's name but are not the main tid into `unnamed`. `TakeReading` then passes over up to `kMaxPassedOver` quiet points in a row while that count is above zero. That is a workaround, not a fix. I'm replacing the runner with one long-lived thread, started on the first `Start`, that takes pieces from a mutex/condition_variable pair. `busy_` covers the time from pending through running. `Start` and `Wait` wait only on that flag and never on a join. The worker drops the piece's captures before clearing `busy_`, so the captured state is destroyed on the worker and not on the GUI thread. The destructor waits for idle, sets `stopping_`, and joins once.

With no thread churn left, the `unnamed` counting, the pass-over logic, `kMaxPassedOver`, `passedOver_`, the `unnamed` field, and the `unistd.h` include all go, and `Smaller` loses its sixth element. Tests should cover these cases: back-to-back `Start` calls run in order on the same thread; `Wait` returns only after the piece and its captures are gone; destroying the runner without any work, or while a piece is pending, neither hangs nor drops that piece.